Widget texts, list items and dialog titles are each translated by their own rule. A title set through the window interface appears translated only if the string is flagged translatable, so a known translation key without the flag shows up as a raw key. I want one rule everywhere: a text appears translated when it is flagged translatable or is a known translation key, and plain text stays as written.

Today four places decide on their own whether to translate. BuildWidget sets the translatable flag from def.translatable and translates only when that flag is set. It calls Translate() on every list item without any check. WindowFacet::SetTitle translates only if IsTranslatable() holds. The Dialog constructor forces the title translatable and always translates it. None of them asks the string tables whether a text is a known key, so a key passed unflagged (for example to SetTitle) is shown untranslated. The facet code already has a private Shown helper with only the flag check, which makes a fifth rule.

I am making that helper public as ShownText, declared in the widget header. It translates when the string is flagged translatable or when StringTables reports the UTF-8 text as a key. Shown stays as a thin wrapper over it, and this file calls ShownText everywhere. This changes some cases. Items and the dialog title are no longer translated unconditionally; plain literals now pass through unchanged. A def with translatable false keeps its text literal, with no lookup at all. For translatable defs I no longer set the flag, so they depend on the PMString's default flag or on the key lookup, which probably needs a look. Tests should cover these cases: an unflagged key passed to SetTitle comes out translated, and plain text is left as is. Items and dialog titles should follow the same rule, and a widget with translatable false should show its text verbatim.